When a bank or voice file is loaded, the completion message opens with a hard-coded Japanese corner bracket. The rest of the message comes from translatable text, so other languages still show that bracket. The opening quote mark should follow the user's language like the rest of the message.

In Form4::action and Form6::action, the done message is built by concatenating a literal "「", the loaded file's name, and kLoadedBankAfter or kLoadedVoiceAfter. Those trailing constants probably already carry the closing bracket and the wording for each language. The opening bracket, though, is a bare string literal that never goes through translation. A non-Japanese user therefore gets a mixed message. The smallest fix is to pass that opening piece through Tr as well. That keeps the existing structure of prefix, filename and suffix, and lets translators give a quote mark that matches their closing one.

I also considered turning the whole sentence into one translatable format string. That would be cleaner for word order, but it would mean reworking the constants and possibly other callers, which is more than this needs. Tr probably returns a std::string or a type that can be concatenated with one, so the + chain should still build; that needs a check.

Translators need a catalog entry for "「". Other places that build messages with a bare "「" may need the same treatment and are worth a search. A test should confirm that under a non-Japanese locale the load message starts with the translated quote and not "「", for both bank and voice loads.